Converting a video keeps its subtitles, but covers and attachments are handled unevenly. In an MKV result, a cover comes out as an extra video track rather than the cover attachment an MKV normally carries. Audio targets have no single rule for which covers they keep. Metadata edits decide what to keep in a different place from conversions. What the result keeps beside picture and sound, and the note naming anything the target cannot hold, should be decided once from the source's streams and behave the same in conversions and edits.

Today KeptStreams::copied takes the stream list, the target extension, a subtitles flag, a covers flag and the job. For each cover it either adds a QuickTime note or copies the stream as-is into a movie container. It then maps each subtitle to an encoder or names it in a note. That is not enough for MKV: this ffmpeg writes a picture stream into an MKV as a video track. So an MKV cover has to be pulled out of the source as its own file in a scratch folder and attached like a font. For that, copied needs the source path and a folder, and the two booleans become a Carry value that says what to keep. The converter builds a ScratchFolder, works out the extras once through sideStreams (which calls copied for all but audio targets) and passes them to both the first run and the retry. The edit path uses the same extras through editArgs.

Extracting a cover needs its mime type and file name. StripStream had those, so they move onto Media::Stream. That breaks this test's positional brace-initialisation, and in any case it would be fragile against new fields. A small lambda that sets fields by name keeps the test readable.

The test keeps its expectations. For MP4, the two subrip tracks are copied and the first is converted to mov_text, while the PGS track is named in a note. For AVI nothing is copied, and the "German" and "number 3" notes are checked. I pass an empty source and folder with a default Carry, which probably still keeps subtitles. Since these streams hold no covers, the cover extraction returns early and ffmpeg never runs.